The storm measurement test carries its own private event-loop helper that waits until a condition holds or the test timeout runs out. Other tests need the same wait, so a copy living in one file invites drift. The test should use one shared way of running events until a condition holds, with the same timeout, and measure the same storm as before.

Today `measureStorm` logs in and then calls a local `runUntil`. That helper starts a `QEventLoop` and connects to `TCPAdaptor::dataAvailable` on `link()`, re-checking the predicate after every reply and quitting once it holds. A `QTimer::singleShot` with `qx8test::timeoutMs()` ends the loop if the condition never holds. Its comment explains why `QTest::qWaitFor` was avoided: it sleeps 10 ms between rounds of events, and answers would sit waiting, which skews the timings the storm records. The idea is sound, but it belongs in the shared test support and not in one test file, and it is tied to one adaptor signal.

I'll call `qx8test::runEventsUntil` with the same predicate (both `allValuesMs` and `lastAnswerMs` non-negative) and pass `qx8test::timeoutMs()` explicitly, so the timeout stays the same. I still need to check that the shared helper reacts to events promptly and does not poll on a fixed sleep. Otherwise the measured times grow and the reason for the local helper comes back. Once the helper goes, the `QEventLoop`, `QTimer` and `<functional>` includes are unused. The `onReady`/`onAnswer` disconnects and the `logOut() && complete` result stay as they are. The test should still return an empty `Storm` when the wait times out, and real figures when both values arrive.